Placing the person at the camera with zmPlacePersonAtCamera leaves the navigation state's pitch at its old value. The next navigation step then snaps the view to the stale pitch. Navigation should carry on smoothly from the new camera orientation.

Today zmPlacePersonAtCamera normalizes a facing vector, turns the person toward it with zmNavFaceDirection, and then applies M to the camera in world coordinates. The navigation state keeps its own pitch, and nothing here updates it. So the camera ends up tilted one way while the navigator still holds the previous pitch. I want to refresh it right after the camera rotation. I'll read the pitch back from the camera with zmNavGetPitch rather than deriving it from M myself, because the camera's final orientation is what the navigator actually sees. A world may have no navigation state, so the update only runs when zmGetNavState returns one.

This needs viewer/navigation.h. zmNavFaceDirection belongs with the other navigation helpers, so its definition moves out of this file. I still need to check that navigation.h declares it and that there is exactly one definition left. If the facing vector has zero x and z, zmNavFaceDirection returns early without rotating, and the pitch update still runs. A test should place a person using a pitched M and assert that the state's pitch equals zmNavGetPitch(camera). It should also confirm that a world without navigation state is handled.